The two appendNamedOperator declarations in the settings header are each wrapped over two lines. The rest of the project keeps such declarations on one line up to a wider column limit. These should match, so that formatting runs leave the header unchanged and review diffs stay clean.

In the header, each of the two appendNamedOperator overloads, one taking C1ArgOper* and one taking C2ArgOper*, has its fourth parameter pushed onto a continuation line. Each declaration fits within the wider line length the project now formats to. The same reflow is probably needed elsewhere, for example in the CNamedBinaryOper constructor, CAtLeast::apply and CAtMost::apply, C2ArgOper::applyCartesian, findBestExpressionWithUserTerms and CRuleBase::getValue, along with the realigned trailing comments on members. So I'm treating this as part of one formatting pass rather than a one-off edit. I'll join each declaration onto a single line instead of changing how the parameters are split.

This is whitespace only. Names, parameter order and types stay exactly as they are, and so does the comment above the declarations about ownership and leak-free failure. No behaviour changes and no callers need touching. The only check worth pinning down is that the formatter reports nothing left to change and the build still compiles both overloads.